The report preview's save and load dialogs describe the report file type in two slightly different ways. The save dialog's filter reads "Report file(*.RPP *.rpp)" with no space, and the load dialog's reads "Report file (*.RPP *.rpp)". Each call site also passes its own default suffix. The save and load dialogs should present the report file type consistently, and the filter and default extension for the report page format should be defined once, so they cannot drift apart again.

Today `askFileName` takes a title, a filter and a suffix. `SaveReportClick` and `LoadReportClick` each build their own `QStringLiteral` filter and pass "RPP" as the suffix. The two filters already differ: the save one is missing the space before the parenthesis. That is exactly the drift that happens when the same format description is duplicated at call sites. The suffix is the same in both places, and it is really a property of the file format, not of the preview.

I plan to move the format-level strings next to the page-list code in `report/RpPageList.h`, which probably already owns reading and writing these files. That header would export a default suffix plus separate save and load filters. `askFileName` drops its suffix parameter and always uses `RppDefaultSuffix`, and the click handlers pass `RppSaveFilter` or `RppLoadFilter`.

I could have used a single filter constant, but keeping save and load separate lets the two dialogs differ on purpose later without putting literals back into the UI. The catch is that `askFileName` becomes specific to RPP. That is acceptable only if it has no other callers. I still need to confirm that nothing else calls it with a different suffix, and adjust the header declaration to match. Whether the suffix stays uppercase "RPP" depends on the value chosen in the header. It matters on case-sensitive filesystems, because `LoadFile` must still open files saved earlier.

A test should check that the save filter and load filter both match `*.rpp` and `*.RPP`. It should also check that saving with a bare name produces a file carrying the default suffix.